After a complaint, organisers need to void a control or a single timed-control task. It should score for nobody, count as wrong for nobody, and show as a grey X on result pages. Relay totals and the IOF XML export should also ignore it. Today there is no way to do this, so a bad control still decides results.

Today, a control answer of "X" is just compared like any other answer, so every runner gets it wrong. The only "X" the code knows about is the tenth cluster cell, which isSwitchedOff uses to switch a whole station off. I want to reuse "X" as the void marker for a control answer or a task cell, since organisers already type it. Task checks must stay below kClusterSlots - 1 so the switch-off cell never counts as a voided task. I'll add the predicates here next to isSwitchedOff so that scoring, pages, relay and export all share them. I'll also add one string for the grey rendering.

Relay forms use controlCount as n. Farsta and Motala need n to exclude voided slots, so I'll add scoredControlCount. Motala still walks every slot and skips the voided ones. Timed-control scoring has to skip voided tasks. The XML export drops them from both the given and the correct answers. Tests should check that a voided control changes no one's points and that the relay penalty counts only the non-voided controls.